When Tarvo starts an emulator or launcher, its end is not always noticed. Today the program goes into a job only once the window's thread gets round to watching it. By then a launcher may already have started the game, which runs outside the job, or it may have ended, which the job never reports. There is also one "ended" action for every program, not one per start. Each started program should be caught with all it starts from its first moment. Its end should come back once, to an action of its own, even if it ended before watching began.

Right now ProcessWatch takes a single ended callback when it is built and offers Watch(UniqueHandle process). Inside Watch it runs Prepare and PutInJob: it makes the message window on the first start, makes the port and listener, and only then creates a job and assigns the process to it. If no job can be had, it registers a wait on the process handle. All of this happens on the window's thread, after the start is over. A launcher gets that whole gap to spawn the real game, and the game then sits outside the job. A launcher that exits at once may already be gone when assignment is tried. Each Watched also carries its own HWND, and every end goes through the one ended_ function, so callers cannot tell which program ended.

I am splitting the work in two, matching the new Launcher interface where Start runs beside the window's thread and Watch runs on it. JobFor(process, key) is called straight after ShellExecuteEx hands back the process handle, so the job exists before the process can start anything else. It returns the job, or none where no job can be had, along with a key under which the port will report. Watch(process, job, key, ended) then arrives later on the window's thread with a per-program action. I considered keeping job creation in Watch and just calling it sooner, but the handoff between threads is the gap itself. A suspended start is not available through the shell.

Because the two halves run on different threads, several things change. Keys come from an atomic counter. The port and listener are set up once under a once_flag, since JobFor may run on any thread. The maps are probably guarded by the mutex. The listener and the wait callback both pass only a key through Tell back to the window's thread, now via WindowThread rather than a MessageWindow of our own. A job that empties before its Watch arrives is remembered in endedEarly_, and Watch must then report it rather than wait forever. Ends posted after ProcessWatch is destroyed must not reach it, so what comes back holds self_, a shared pointer that no longer leads to it once the watch is gone. WindowsLauncher needs adjusting to the new calls.

Tests should pin several cases. A launcher that starts a child and exits immediately must be reported only after the child ends, and exactly once. A program that ends before Watch is called must still have its action called. Two programs watched at once must each get their own action. The no-job fallback must report on the process's own end. Destroying the watch with ends still in flight must not crash.